The test files have accumulated comments that only restate what a well-named helper or the next lines already say, and some file headers run long. This is noise for readers. Trim them so that the remaining comments carry information the code does not already give.

The file opens with a five-line header comment describing the certificate sequence against a scripted HTTPS server on loopback. It lists what is sent, what is kept (checked and imported, the old identity replaced) and which answers are reported, dropped or ignored, then turns to the identity over the real stores. The struct Fetched also carries a one-line comment, "What the sequence hands back to its caller", which its name and fields already convey. I'll condense the header to three lines that keep the same outline: what is sent, kept, reported and dropped; which archives are kept; whether a key is shared; when renewal is due. The comment on Fetched goes. I keep the header rather than delete it because it gives the reader a map of the file that no single name provides.

The other test files get the same treatment, dropping comments on helpers such as runOpenssl, Umask, downloadedFiles, presented and outbox where the names speak for themselves. None of this touches behaviour, so there is nothing new to test. The suites only need to build and pass as before.